The fast scanner keeps an element's attributes in fixed room. An element with more attributes than that room holds should not be half-scanned or lose attributes. The scanner should give up before recording anything, so the full reader parses the element correctly. A test should guard this.

The scanner already has one bound in the tests: the "=" signs of an element, its values' own included, count toward a limit, and 255 of them inside a value still scan to "1 end". A separate limit is the fixed room for attribute slots. When an element's attribute count goes past that room, the scanner must stop and report "gave up" with no steps taken, rather than write past its slots or drop the extra names. Giving up and letting the reader take the element is simpler than growing the storage. It also keeps the scanner's fixed layout, and it matches how comments inside a list are already left to the reader.

I need to check the place where the scanner fills an attribute slot. It has to check the slot count before writing, not after. For the test I build an element with seventeen empty attributes, named a through q. That is probably beyond the fixed room. The expected result is "0 gave up": the scanner must refuse the whole element before recording any step. An element right at the limit should still scan normally, and that is worth a look too.